The row-caption code for the scorecard uses bare numbers: 15 marks the product-name row, and 1 and 19 bound the loop and the lookup. Other places in the project are moving to named rows and counts. This file should do the same, so that readers can see which row is meant and the bounds follow the real number of rows instead of a copied literal. Behaviour must not change.

Right now the kRowCaptionText table indexes kRowCaption[15] to reuse the product name as an untranslated entry. The sameCaptions compile-time check loops r from 1 to 19. rowCaptionText returns an empty string when the row is outside 1..19. All three are magic numbers that have to stay in step with the row layout by hand. Elsewhere, code now says Row::UpperBonus instead of 8 and kDice instead of kDiceInHand, so this file is one of the stragglers. I will write Row::FiveOfAKind for the product-name entry and kRows for both upper bounds.

This only holds if Row::FiveOfAKind is 15 and kRows is 19 here. I still need to check that both constants exist and are visible in this file, and that their values are what I expect. The static_assert on sameCaptions helps: if kRows ever runs past the table, indexing kRowCaptionText at compile time should fail to compile. The lower bound of 1 stays as it is, because row 0 is unused. A test should check that rowCaptionText gives an empty result for 0 and for kRows+1, and the Latin-1 product name for the five-of-a-kind row.